Pages in a view can open the print dialog whenever they like, even when the user never clicked anything. A print request should open the dialog only after the user actually clicked in the page, the same standard that already governs downloads. Both rules should rely on one shared record of the user's clicks rather than each keeping its own.

Today `on_decide_policy` sends every navigation-action decision to `decide_navigation`. That function reads the request URI and WebKit's user-gesture flag and passes both to `w.downloads.navigation_decided`. It returns FALSE, so WebKit still applies its default policy. The per-window `DownloadGate` therefore learns about user activity only through navigation gestures. If I add a print rule beside it, I would either feed that same gesture stream into a second gate or build a parallel mechanism. I would rather keep one record of the user's clicks on `NativeWindow` that the download rule and the new print rule both consult. With that record in place, the navigation-policy hook has nothing left to report.

So I drop `decide_navigation` and its declaration, and the navigation-action case simply returns. `handled` keeps whatever value it starts with, which is probably FALSE, so the default policy still applies. I need to check that. The header stops pulling in `downloads.h`, and the window gains the click record and a print gate in place of the download gate. `decide_response` and the rest of the download path probably need to move to the click record, and I still need to look at those. Printing also needs to know which frame asked, so the web extension reports that before the engine prints. Tests should pin down four things: a print without a click does not open the dialog, one right after a click does, download judgement is unchanged, and ordinary navigations are still allowed.